The board's version floor lives today in a plain file in the images directory, and that file is overwritten with whatever version it is given. It should live in the rescue partition's kept record instead, next to the recovery image's signature. Boards that already carry a floor file must keep honouring it: reading the floor should give the higher of the old file and the kept value, and the old file is no longer written. Writing the floor should only ever raise it, and should refuse anything that is not a valid version.

Right now read_floor builds a path from IMAGES_DIR and the name "floor" and reads one line checked with version_valid. write_floor formats the version with a newline and hands it to replace_file. It does no validation and no comparison, so a lower value replaces a higher one. Since the rescue partition's last sectors now hold a kept record with read_kept, write_kept and free_kept, the floor should go there. This file then includes keep.h, and it probably no longer needs slots.h.

I keep the old location as a fixed constant for /user/images/floor that is only read. A small helper, higher, picks the greater of two versions with version_compare, treating "" as none. read_floors reads both sources and frees the kept record if the legacy read fails, so a failure in either is reported and returns false. read_floor copies the higher of the two into the caller's buffer. write_floor first rejects an invalid version with an error. It then takes the highest of the kept floor, the legacy floor and the new version, and rewrites the kept record only when that differs from what the record already holds. So a legacy floor above the kept one is carried over on the first write, and equal or lower requests cause no flash write. I do not delete the legacy file, because read still honours it.

Tests should pin down several things. read_floor returns whichever source is higher, and returns "" when both are empty. write_floor never lowers the floor. It skips write_kept when the stored value already wins. It refuses an invalid string. An unreadable kept record or legacy file makes both calls return false. I still need to check whether read_line treats a missing legacy file as an empty value or as a failure. If it is a failure, every board without the old file would fail here.